The editor's preview always shows the screens' colours exactly as the pictures store them. Skin authors want to see how the screens look on the console itself, either at the later models' full-scale levels or on the original model's screen. The chosen view should stay in place between runs, and choosing it again should go back to the stored colours.

Today EditorPreferencesFromIni reads FollowChanges, ScreenshotScale and the recent skins, and EditorPreferencesText writes them back. Nothing records which colours the preview shows, so any view that differs from the stored colours would be lost on restart. I am adding a PreviewColours preference with three values: stored, console and original. It is read from [editor] as a decimal. Only 1 or 2 are taken, and anything else, such as 0, 3, -1 or text, falls back to the stored colours. This keeps a mistyped or future value harmless. It is written as "PreviewColours = N" only when it is not the stored colours, which follows the ScreenshotScale pattern, so files that never use the feature keep the same bytes.

The workspace also has to change. It maps the preference onto the preview's screen colours when it loads, and it saves and redraws when the setting changes. Two View menu items do the switching, and choosing the active one again turns it off. Tests should check the exact saved bytes, the round trip through a load, the fallback for unknown values, and that the preview pixels and the menu check marks survive a restart.